When "quit" arrives on a pipe, the engine exits with status 0 the moment the line is read, so any commands piped ahead of it are silently dropped. A script that sends a board setup, a "print" and then "quit" never sees the board. During an EPD run, "quit" also exits with status 0, as if the run had finished normally. "post" and "nopost" sent during an analysis only take effect once it ends. The lines before "quit" should be carried out first, a running search should still stop at once, and an EPD run should end as an interrupted run.

Today `AddToQueue` calls `std::exit(0)` for "quit" before anything queued has run. "post" and "nopost" are ordinary queued commands, so an analysis that is running keeps its old setting until the queue reaches them. I want "quit" to act at once only when nothing is pending or waiting makes no sense: a search is running, the queue is empty, or the queue is full and the line cannot be appended. Otherwise I set `quit_waiting` and let the line go into the queue like any other. A "quit" entry in the command table then ends the program when its turn comes. `ApplyNextEditLine` pops lines itself, so it has to recognise a "quit" that waited behind the board lines.

Once `quit_waiting` is set, `CheckPipe` must stop reading, because nothing after "quit" belongs to the session. One line that runs before it can still start a search, such as "go" or "analyze", and that search would then run with no input left to stop it. So `CheckInput` treats such a search as one that "quit" arrived in and calls `Quit()` when it sees `searching`. "post" and "nopost" move to the immediate words and set `post_thinking` directly.

An EPD run reads input only inside its searches, and exiting with status 0 would hide that the run was cut short. I add a hook, `SetQuitEnd`, that the EPD code sets so that "quit" ends the run as an interrupt does. While the hook is set, "quit" always acts at once. Tests should cover the following: piped setup, "print" and "quit" prints the board; "quit" during "analyze" exits promptly; input after "quit" is never read; a queued "go" before "quit" does not hang; and "quit" during an EPD run gives the unfinished exit status.